The test where the COM key switches auto-information off and on again is flaky. It checks the traffic sent to the radio right after the auto-information record reads 0. When the radio answers slowly, the switch may still be finishing its side of the off at that point. The test should check the sent commands only once both threads are done with the switch, so the result is deterministic.

Right now the test waits until store().records.ai is 0, the kInitialRead timer is inactive and readBusy is clear. Then it snapshots toRadio() and asserts two things. It expects exactly two "AI0;" (the port's open, then the COM key), and it expects the command after the second "AI0;" to be "AI;". The comment just below says that with a slow answer the switch completes the off on its own side after that state. It only shows it is finished once a rotator read queued behind it has been answered and analysed. So the snapshot can be taken before the follow-up "AI;" is sent, and the index check then fails.

The fix is to move the snapshot and both assertions after the rotator read, i.e. after runUntil sees roFirst at 123. That is the barrier the test already builds, so I don't add a new wait condition or a sleep. Relaxing the expectations is not an option. The count of two and "AI;" directly following the second "AI0;" are exactly what the test should pin down. The rotator read's own command, "RO;" or similar, comes after the "AI;", so it doesn't disturb the nth+1 check. That is probably true, but I should confirm the queuing order.